Starting Tonvara while it already runs should reopen the running copy. Today two copies launched at nearly the same moment can both start, and an existing one that never answers is silently ignored. Exactly one instance should run per user, and a silent one should be reported.

Right now main builds a per-user name and asks a running instance to reopen over a local socket. If nobody connects within the timeout, it constructs a ReopenChannel under that name and calls listen(). The check and the listen are two separate steps. Two launches can both fail to connect and both go on to listen. A running instance that is stuck looks the same as no instance at all, so a second copy simply starts. I want one atomic decision. The channel gets a folder, the user's runtime location, and claim() tells main the outcome. A flock in that folder decides which process is primary. The kernel drops the lock when the process ends, so a crash leaves nothing stale behind.

In main I switch on the three outcomes. On primary it carries on. On handedOver it exits with 0. On unanswered it prints "tonvara: another Tonvara is running but does not answer" to stderr and returns 1 instead of starting a duplicate. This file probably needs <cstdio> for fprintf. The other entry point needs the same switch. Tests should cover two claims racing on one folder, where exactly one gets primary. They should check that a second claim hands over and the primary emits reopenRequested. They should also check that a lock holder that never answers yields unanswered within the timeout.